A batch of fetches treats all its URLs as one queue and starts as many as the overall connection limit allows, whatever host they point to. When many machines sit on one small, busy web server with a short listen queue, the batch piles connections onto it at once. Idle kept-alive connections can also hold a server that serves one client at a time while our next request waits behind them. I want each host to get only a bounded number of transfers at a time, with the rest queued in order, and the host's time budget counted across all its files.

Today `StartWhatFits` walks a single cursor, `next_`, over `urls_` and calls `Start` while `running_` is below `maxConnections`, clamped to at least 1. `Start` ends a URL at once if a stop was asked for or its host key is in `failedHosts_`. Otherwise it builds a `CurlTransfer` from the URL, the limits, the headers and the byte budget. Nothing in the batch knows how many transfers already go to a given host. A farm whose files all live on one server therefore opens up to the whole connection limit against it at once. A small server with a listen queue of 5 that closes after each answer then refuses or stalls most of them. The new benchmark of 100 machines on such a server is meant to show exactly that.

I'll group the URLs by `HostOf(url).key` in the constructor into `hosts_`, kept in the order of each host's first file. Each group is a `HostQueue` holding a deque of waiting indexes and an `inFlight` count, and `hostOf_` maps a batch index back to its group. `StartWhatFits` then goes host by host. It starts from each host's waiting queue while that host is under `maxPerHost`, clamped to 1 as the overall limit is, and it returns as soon as the overall slots are full. `End` decrements the host's `inFlight` only when a transfer really existed, mirroring `running_`. The order of files within a host is kept. Scanning hosts from the first each time favours earlier hosts, but every host still gets a turn as slots free up. I prefer this to a single queue that skips busy hosts, which would rescan the whole URL list each time.

A per-host cap alone doesn't fix the time budget. If each transfer gets its own deadline, a host with many queued files can run for far longer than the limit allows. So the host's deadline starts when its first file starts and is handed to every `CurlTransfer` for it. A file whose host is already past that deadline at start time ends with `OverdueError` on the host's shown name without opening anything. `CurlTransfer` then needs a deadline argument and a keep-alive flag, so its constructor and probably its use of the deadline in `EndOverdue` still need a look. The flag is true only while more files for the host are waiting, so the host's last files close their connections instead of leaving an idle one that blocks a one-at-a-time server.

There are edge cases to watch. `Start` may end a URL immediately because of a stop, a failed host or an overdue host. In that case neither `running_` nor `inFlight` is bumped, and the loop simply pulls the next waiting file. This drains a failed or overdue host quickly, which is what I want. The keep-alive flag is read after the index is popped, so it reflects the files still waiting. The header comment for the class should mention the limit per host as well as the overall one.

Tests should pin down four things. No host ever sees more than the per-host limit of concurrent connections. Other hosts keep going while one host is saturated. Files of a host queued past its deadline end with the overdue error and never connect. The busy-server benchmark should read every file. The farm benchmark now gives each machine its own `*.localhost` name so it still counts as many hosts.